PBKDF2 key derivation through MacDerivePbkdf2 runs the HMAC thousands of times per output block, and the work done between HMAC calls costs more than it should. One example is folding each intermediate result into the output. Derivations with high iteration counts are slow. I want the per-iteration overhead in the PBKDF2 loop, and in the digest lookups that every handle-validating call makes, brought down. Derived keys must stay byte-for-byte identical for every supported digest, iteration count and output length, including lengths that are not whole blocks.

In MacDerivePbkdf2 each iteration re-checks the bit size, re-keys the MAC, updates it with u, finalizes into u, and then XORs u into out one byte at a time over n bytes. The loop checks ok on every byte. FindMac sits on that path through the handle checks and calls FindDigest. FindDigest picks a range of table entries by family and scans it comparing bits. That is small work, but it runs every time. I mean to XOR a 64-bit word at a time, using memcpy to load and store, so that neither out nor u needs to be aligned and there is no aliasing trouble. A byte loop finishes the tail when n is not a multiple of 8. That tail matters: the last block of a derived key can be shorter than hLength, and a 20-byte SHA-1 output leaves 4 bytes after two words.

A reinterpret_cast to uint64_t* would be shorter, but it is undefined for unaligned buffers. The compiler turns a fixed-size memcpy into a plain load anyway. I make FindMac inline, like FindDigest. FindDigest moves to a switch on bits and then indexes the table directly: 160 maps to SHA-1, and 224, 256, 384 and 512 map to slots in SHA-2 or SHA-3. This relies on kDigestTable keeping that order, so I need to re-read its definition. The same memcpy-to-word approach suits FindCipherFactoryOf, which compares the first pointer-sized word of an object.

Tests should derive keys for each SHA-1 and SHA-2 size against known PBKDF2 vectors. They should cover one iteration and many, plus output lengths that end partway through a block, including lengths under 8 bytes. Lookups should return null for bad family and size pairs, for example SHA-1 with 256 bits and SHA-3 with 160 bits.